The commercial offer the window saves always carries the built-in seller and terms: VAT, validity days and number prefix. It should carry those given by the price list in force, the way its prices already do. Otherwise a shop using its own price file hands customers offers in someone else's name.

Today ButtonOfferClick fills offer.settings from markcalc::offer::BuiltInOfferSettings() every time. The prices come from the loaded list through UsePrices, but the seller and terms do not. The price file now reads [shop] and [offer] sections into PriceFile::offerSettings. So the window needs to receive those settings alongside the prices and keep them. I would add a third parameter to UsePrices, defaulting to the built-in settings, and store it in an offerSettings_ member that is also initialised to the built-ins. Existing callers that pass only prices then behave as before. RefusePrices leaves the member alone, and I should probably check whether that matters for offers made after a refusal. SetUpPrices has to pass inForce.file.offerSettings. The command-line offer path needs the same treatment through its price loader.

Reading the settings file separately in the window would split what belongs to one price list. Passing them with the prices keeps them consistent. A window test should set a shop name and terms with no VAT, 45 days and the prefix "МЗ-", then make an offer. It should check that the file name starts with the prefix, that the PDF text carries the seller, the total, the no-VAT line and the validity date, and that the total came from that same list.